Several source files, including this GUI test file, no longer match the project's automatic formatter. Running the formatter over them rewrites lines: long lines get wrapped and some stream chains are split. Because of this, every later edit to these files risks picking up unrelated formatting noise, and any formatting check flags files that no one meant to touch. I want these files brought into the form the formatter produces, so that running it changes nothing. Test behaviour, expected messages and data rows must stay exactly as they are.

The test file has a few lines the formatter would rewrite. One QCOMPARE on the backup and compact file names runs past the line limit in a single line. The QCOMPARE on the dialog text for the unencodable U+D800 character is wrapped in a way the formatter does not produce. The rows of aStopBeforeAStageNeverStartsIt_data each put two string literals on one line in a `<<` chain, and the formatter splits those onto separate lines. The other files have the same kind of drift: over-long Concat and QStringLiteral(...).arg(...) expressions, a doubled blank line, and some case labels that need their return on its own line. None of this is a logic problem. The tree simply disagrees with the formatter's output.

I could fix these by hand or turn off the formatter for these regions, but the lasting fix is to accept the formatter's output exactly. That way a formatting check passes and later diffs stay clean. For each file I take what the formatter produces and do not tune it by eye. I expect the split string-pair rows to look a little odd, but they come from the tool's fixed rule about consecutive string literals in a stream, so I leave them as it makes them.

The risk is changing meaning by accident. Wrapping an adjacent-literal message must keep its text byte-for-byte. That includes "O campo Banco Dados tem um caractere que não pode ser enviado ao servidor como está (U+D800). Nada foi feito." and the RunLog and attach error strings in the other files. The stage and version pairs in the data rows must keep their order. To confirm, I'll run the formatter in check mode, expect it to make no changes, and rerun the existing test suites unchanged. No new test is needed, because behaviour does not change.